The command-line table commands handle several cases badly. Reading part of a grid table into a file that already exists replaces the whole file, so every row the run did not read comes out empty. Writing with an interval that reaches past the rows a file of that model can hold sends empty records over real ones. Records that were written but could not be checked afterwards count as a clean success. When a run stops, records with bad data are counted as not tried. When the file cannot be saved, the user is no longer told what was read. All of these should behave sensibly and report accurately.

Today readGrid starts every read from emptyGrid, so rows outside the interval and rows that were never read are empty in the committed file. The window behaves differently: reading never empties a row there. I want the command line to match it. The read should start from an earlier file of the same name, but only if that file loads as the whole table. If the file is absent or unusable, the rows start empty as before. The table-file helpers get a startingGrid that says which of the three cases applied. I call it before opening the SafeSave output so the earlier file is read as it stands. The report then adds a note after the list of records not read, saying whether their rows are as in the earlier file or empty because that file does not hold the table. report takes this as a trailing notDone string so the other commands need nothing new.

When commit fails, the current code clears result.output and leaves the " into path" suffix in a report that has been thrown away. The records were still read from the register, so the user should learn that. On failure I build the report without the file suffix or the note, set kExitFailed, and append the commit error to the error text. The full report with the path and the note comes only on success. A stopped run still cancels the file and says it was not written, as it does now.

On the write side, planOf accepts any interval the register allows, but a goods file for the Datecs MP-50 Junior has fewer lines than the register has records (rows 5001 on). Rows past the file's lines would become empty records. Refusing is better than clipping quietly. rowsPastFile compares plan.lastRow with files::gridFileLayout(...).lines and names the first offending row, using max(firstRow, lines + 1) so an interval that starts past the end still reads correctly. It is an input error, raised before runOnRegister, so the port is never opened.

The write run's read-back check will probably tell a record that came back different apart from one whose read-back could not be made at all. The outcome is going to carry unverifiedRecords. Ran::complete has to count a non-empty unverified list as incomplete, and report gets its own "records written, not verified" line. Those records should not be folded into "records not written". Separately, the "not tried" count on a stop is total minus done minus failed. Bad-data records are probably neither done nor failed, so they are being counted as untried. I also subtract ran.badData.size().

The parameter-set commands don't belong in this file any more. I move writeParameterSet and readParameterSet into the parameter command unit and call them with the set and the table name instead of a Table. partsOf becomes runParts next to CliRunDialogs so both places can build RunParts. The includes change to match: parameter_values and parameter_record go, and parameter_commands and file_layout come in. I should check that nothing else here still needs the removed headers.

Tests should cover these cases:
- A partial read into an existing complete file keeps the other rows and prints the "as in the earlier file" note.
- A partial read over a file that does not hold the table gives empty rows and the "empty" note.
- A read with no earlier file adds no note.
- A failed commit keeps the read report on standard output and exits failed.
- A write interval past a model's file lines is refused with the exact row or row-range message, and the port is never touched.
- Unverified records make the exit a failure and get their own line.
- A stopped run's untried count excludes bad-data records.